Drawing the next screen ahead of time currently works by temporarily changing what the view reports as its top row. That hidden state leaks. Any code that asks for the top row while the ahead picture is being drawn gets the wrong answer, and one place already has to avoid it on purpose. The drawing code should be told which screen it is drawing and whether to include the caret. The view's top row should always mean the row actually scrolled to. Separately, the step that records the selection and caret as shown is repeated in several places and should live in one spot.

Right now drawAhead sets m_drawingTop to the next screen's top row and calls paintArea. Inside it, a try/catch resets the member to -1 on an exception and again afterwards. While that member is set, topLine() returns it instead of the scrollbar value. paintArea then reads topLine() for the first and last lines and for the wrapped starting place, and it suppresses the caret whenever m_drawingTop is set. The trouble is that topLine() is also read by anything paintArea calls indirectly. noteRows, for example, runs when lines are first cut into pieces during drawing. It reads verticalScrollBar()->value() directly, with a comment saying so, because topLine() could be lying.

I'll pass the top row and a caret flag into paintArea explicitly. paintEvent and drawFromAhead pass topLine() and true, and drawAhead passes next and false. That lets me drop m_drawingTop entirely, along with the try/catch, which existed only to restore it. topLine() becomes the plain scrollbar value, and noteRows can call topLine() again. I'd rather do this than keep a scoped guard: a guard would still expose the borrowed value to every nested reader.

While I'm in here, the pair of assignments to m_shownAnchor and m_shownCaret appears in repaintAll, repaintMarks, repaintEdit and paintEvent. I'll fold it into an inline markShown() with a comment on its meaning. A test should draw ahead with wrapping on and new lines being split, then check that the scroll position adjusts against the real top row. It should also check that the ahead picture never carries the caret, while a normal paint still draws it.